The JSON string-escaping routine exists as two identical copies. One is in the UI-description code and one is in the PDF code. A fix to one can miss the other, so their output could drift apart. The escaping should live in one shared place that both use, with output that stays the same.

The UI file's Json helper escapes quote, backslash, newline, carriage return and tab. It writes other bytes below 0x20 as \u00XX via snprintf and passes everything else through unchanged. The PDF code has its own JsonString in its anonymous namespace with the same body, differing only in the parameter name. Nothing is wrong with the logic, but keeping two copies invites divergence. Anyone changing how control characters or non-ASCII bytes are handled would have to remember both places.

I'll move the body into a core JsonString in the hostapp namespace, with its own header and source under core. The UI file keeps its Json name as a thin forwarder, because Quoted and probably other callers use it. Keeping the name avoids touching every call site. The PDF file swaps its copy for a using-declaration, so its unqualified calls still resolve. Whatever build file lists sources probably needs the new file added. The UI file may still need cstdio for other uses, so I'll leave its includes alone. A test should pin the exact escapes: quote, backslash, the three named controls, \u0001-style output for other control bytes, and bytes at or above 0x20 passed through unchanged.